The fuzz-style parser robustness test means to inject a NUL byte as one of its damaging fragments. Right now that fragment is written so it comes out as an empty string, so no NUL ever reaches the parser. We want the test to really feed an embedded NUL character into damaged scripts, so the parser's handling of NUL bytes is covered.

In DamagedScriptsNeverCrash, `fragments` is an array of std::string built from string literals. The entry "\0" converts through the const char* constructor, which stops at the first NUL. The result is an empty string, not a one-character string holding '\0'. That fragment therefore inserts nothing, and the test never puts a NUL byte in front of the lexer. I'll replace it with std::string(1, '\0'), which gives a one-byte string holding the NUL. Writing "\0"s would need a literals using-directive this test doesn't seem to have, and the explicit constructor makes the intent plain. The other literals have no embedded NULs, including "\xff", so they stay as they are. The array gets reformatted around the longer entry.

The test's checks should be looked at again. Some damaged scripts will now contain a real NUL. The lexical and syntax regexes use [^]* for the `near:` part, and that probably matches a NUL inside the echoed text. Still, if the error path builds its message from a C string, the echoed snippet may be cut short at the NUL. The test must still hold: every script either parses or fails with exactly one of the expected error formats, and it never crashes.